The communication trace sums up a binary answer as "PNG N bytes" or "binary N bytes". It does not show how many blocks the answer came in, and that count matters for diagnosing screen-image transfers. It also goes wrong when the instrument sends an error line such as "E1 Busy" in place of the blocks: the trace shows that as opaque binary bytes. The trace should give the block count when the link knows it, and show an error line as text.

Today SummariseAnswer only looks at the mode and the length to choose the binary wording. In RECV_BINARY with any non-empty answer, it writes "PNG " or "binary " plus the grouped length and returns. So a status line that arrived instead of blocks, for example "E1 Busy\r\n", is reported as "binary 9 bytes". The trace link calls it with the buffer, the length and shape.mode. It has no way to learn how the framing split the answer. The framing layer counts blocks, and the socket link probably keeps the last count. I'm exposing it through a virtual LastAnswerBlocks on the transport interface that defaults to 0, meaning not known. CTraceLink forwards that call to its inner link so nested wrappers still work, and passes the count into SummariseAnswer as a new parameter.

Inside SummariseAnswer, I treat the answer as text when blocks is 0 and the answer starts with 'E'. In that case it falls through to the first-line path. I could sniff the whole binary payload for text, but that misreads real data. Requiring blocks == 0 means a real payload that happens to start with 'E' still shows as binary when the count is known. When the count is non-zero I append " in K block(s)", using the singular for one. When the count is 0 and the answer doesn't start with 'E', the old wording stays. The tests should pin down PNG with 4 blocks, 3 bytes in 1 block, 3 bytes with an unknown count, an "E1 Busy" line in binary mode, the empty answer, and the unchanged line and list cases. The framing should report 0 blocks when an error line replaced them.